A device that is alive but answers every command late can stretch one bus poll over seconds, stalling the display; the poll should give up once its time budget is spent, as it does on a time-out. This needs to be testable without real waiting, and a simulator option should play such a slow device.

The bus test fixture already swaps the channel's seconds clock, cch_clock, for a fake and puts back &time in SetUp and TearDown. The poll budget will be measured on a separate millisecond clock, cch_clock_ms, so tests need a way to drive it too. I want a helper that reads the in-process device's CommandCount and multiplies it by a per-command cost. That lets a test say "each command costs 5 ms" and get exact frame counts when the budget runs out, with no sleeping and no flaky timing. Faking the device's reply delay in real time would be slower and nondeterministic, so I avoid it.

Because any case may install the fake, the fixture has to restore the real clock every time. I capture the original cch_clock_ms in a namespace-scope constant at static-initialisation time and assign it back in both SetUp and TearDown, just like cch_clock. costMs is a static, so Use overwrites it for each case. Tests should pin down frame counts at costs below, at and above the budget. They should also check that the poll pauses the way a time-out does and that the keypad is still read.